In generated R7–R9 files, the accelerometer readings in the fast packets get the same noise as the static 5-second block reading. A reading over a single packet's short sample period ought to be much noisier. Packet noise should scale with its averaging span so that the simulated data looks like a real tool's.

The packet loop in R7R9File calls sensors.AccelerometerVoltsAt(t, tempVolts, random) and stores the result in units of 256 slow counts. It takes each reading to be instantaneous. AccelerometerVoltsAt adds design_.accelNoise as one normal draw per axis, and that figure is meant to be the noise of a static reading, which is the tool's average over a 5-second block. A packet averages only over its sample period, so its white noise should be larger by sqrt(5 s / period).

I plan to give AccelerometerVoltsAt a span argument and scale the noise by sqrt(static span / span). The default stays at the static span, so existing static callers keep their exact noise. Only the packet call passes `period`. The design comments, the help text and the realistic-noise constant should then state the figure as a 5-second average. The accuracy-test tolerances probably need to be retuned. A test should check that the packet noise spread grows as sqrt(5 × rate) while the static readings are unchanged.